The shared test header that describes how a person drives the program still exposes two helpers, a page-number lookup and a control snapshot. Each has only a few callers, and each job is easy to do in place. I want the header trimmed to what the page-driving tests really share, so its surface stays small and honest.

The header declares PageNumber, which searches module.FormList for a page and returns -1 if it is absent. It also declares Snapshot, which copies form.controls() into a vector of raw pointers. Its comment says the snapshot exists because "a handler may add grid rows but never controls". If that holds, iterating form.controls() directly is just as sound. The fuzzer's UsableOf and ComputeShown can read the controls list themselves, so Snapshot has no remaining use.

PageNumber has two jobs. In ShowPage it is only an index, so std::find over FormList gives the same position inline. That means person.cpp needs <algorithm>. In Program::shown it decides whether a visible form is a page. There a dynamic_cast to CatalogueForm probably says the same thing more directly, and that file then needs the catalogue header. Both helpers leave the header, and the leading comment is loosened so it no longer lists particular test suites. I still need to check that no other test calls either helper.